Some encrypted OOXML workbooks cannot be opened today. In these files the writer declared the EncryptedPackage stream longer than the sectors it actually stored, so the OLE2 reader refuses the stream outright, even though the package's own size field says how much of it matters. Such files should open whenever the stored bytes are enough. Damaged compound files should also be reported plainly, as damaged and with the part that failed named. A short GLib message folded into the text is not enough.

Right now Ole2Container::Read goes through Open. Open rejects a storage and a stream whose size claims more bytes than the file holds. After that, Copy fails unless the whole declared length can be read. A stream whose directory entry overstates its length, with the sector chain ending early, therefore always fails. For EncryptedPackage this is too strict, because the decryption code checks the package's own size field and then the integrity HMAC. Errors today are plain ReadErrors with "damaged OLE2 file:" and GLib's own message, when there is one, appended in parentheses.

I'll add ReadStored next to Read. It reads along the sector chain as far as it goes, never past the file size, and leaves the size check to the caller. To do that I split the file-size check out of Open into RequireFits. Open then only opens the stream and reports the size the directory entry declares. Read calls RequireFits and still refuses a short stream, so every other stream keeps its strictness. I could have made Read itself lenient, but callers that don't check sizes would then get truncated data without noticing. Everything that means a damaged file now throws Damaged instead: the directory, a storage posing as a stream, an oversize or unreadable stream. A missing stream stays a ReadError, and the header comments need to say so.

The decryption code switches EncryptedPackage to ReadStored. It already throws its own cut-short error when the package is smaller than its size field. Tests should cover a stream whose declared size exceeds its chain: ReadStored returns the stored bytes, Read throws Damaged, and a declared size beyond the file's bytes still throws from both. They should also check that an unreadable directory throws Damaged.